Cutting a long text into GBK-sized pieces is slow. GetTXT converts the entire input to code points on every call, even when only a short head is needed. Repeated cuts of a long text therefore cost quadratic time. Each cut should cost only what it keeps, with the same results.

Right now GetTXT calls toUcs4 on the whole InTXT before it looks at a single character. It then sums GbkByteWidth per code point until the total exceeds OutLen, and returns left(units). The loop stops early, but the conversion has already walked and copied the full string. A caller that takes a piece and then cuts again from the rest pays for the entire remainder each time. I'll walk the UTF-16 units directly instead, and combine a high/low surrogate pair into one code point with surrogateToUcs4. When the budget is exceeded I return the prefix at once. I'll also take a QStringView, so callers can pass the rest of a text without copying it into a new QString first. The header changes to match and needs the QStringView include. Existing QString arguments convert implicitly, but I should still check the callers.

A lone or unpaired surrogate has to count as a single unit with its own value, the way toUcs4 probably handled it, and never as half of a pair. A test should cover a pair sitting exactly at the cut, which must be kept whole or dropped whole. It should also cover an exact fit, a lone surrogate, a negative OutLen giving empty text, and an input that fits entirely.